When I open a configuration file that was saved with the fill-level list emptied, the list in the window still shows the entries the device reported earlier. The file holds no list, so the list should open empty, as the file has it. The file's other values should load unchanged, and opening it should leave no unkept changes.

Today TDeviceGUIBasic::Load walks every item of every config control. It looks up the setting by the item's ID and passes ISetValue either the setting's SpecValue or an empty string. A warning is logged only when a held value is refused. A list saved with no entries probably leaves no setting at all in the file. Passing an empty string for the list's first item apparently does not clear the list frame, so the entries from the device stay. That is wrong, because the whole control depends on its first item.

My fix: when the first item (i == 0) has no setting, call IClearValue on it and move on to the next item. Nothing is written through ISetValue and no warning is logged. Items that have a setting keep the present path. The test should empty the list, save the file, and read the entries back from the device. Opening the file must then give an empty list while the volume box keeps its value and there are no unkept changes. Opening a full file after that must restore the entries.